The crash test only kills korvnote-cli during add, move, trash, copy and empty-trash, and it accepts damage as long as `check --repair` can fix it afterwards. The test should cover every writing subcommand, including rename, delete, referrer and sort. It should also demand what a bulk change is now meant to guarantee. After the next opening, the notebook must be either exactly as before the command or exactly as after it, and `check` must be clean without `--repair`. The kill must reliably land inside large writes. Rounds should be spread evenly over the writers and the subcommands.

The harness today builds each CLI command's arguments inline in `RunCli`. Move and trash take 300 pages picked from a mixed generated notebook, plus one folder, and `Movable` does the picking. After a probe run on a copy, the kill is timed somewhere between two thirds of the measured time and slightly past its end. If `KvCliCheck::Inspect` then reports findings, the harness runs `check --repair`, counts the round as repaired and checks again. So a half-written bulk change passes as long as it is repairable. The whole point of the journal work is that it should not need repairing at all.

A bulk change now leaves a journal. `KvCliSession`'s constructor and the program's start-up both complete it or undo it before reading anything, and `check` reports a waiting or damaged journal. The test therefore has to reproduce the next start rather than call repair. Opening a `KvCliSession` on the directory with a `KvBufferIo` does exactly what a later command would do, and a failure there becomes a problem in its own right. After that, any finding from `Inspect` is a failure. I keep the count only as "not clean after reopening" for the summary line.

"As before or as after" needs a comparison that ignores incidental bytes. I use a structural signature. For each folder under the top and the trash, it records every child's parent, position, id, name and whether its content file exists, and it adds the lost ids at the end. The "before" signature comes from the generated notebook. The "after" signature comes from the probe directory once the probe run has finished, with the probe path replaced by the real one in case any line carries it. A mismatch with both is reported together with how many lines differ from "before", which helps tell a half-applied change from an unrelated one. The existing check that every surviving page keeps its content file stays.

For the kill to fall inside the write, move, trash and copy need much larger inputs. I generate 2,601 elements, one folder of 2,600 pages, with no trash and no referrers. Move and trash then take 2,000 of its pages, and copy copies that whole folder into the trash. Delete gets the same 40 percent trash as empty-trash and removes the trash children that write protection allows. Rename and referrer use the first page, and sort sorts the top folder. The argument building moves into `CliArgs`, which replaces `Movable`. `RunCli` then checks a minimum argument count per mode and rejects empty ids, so a notebook that does not fit the command fails clearly instead of running a meaningless command. The kill window becomes half the probe time up to slightly past its end. The probe gets up to 300 seconds. After the kill the harness waits without a limit, because a process inside syncfs dies only when the sync returns.

The schedule gets simpler. All modes, or only the CLI ones under `KORV_CRASH_MODES=cli`, are cycled for `KORV_CRASH_ROUNDS` rounds, defaulting to 26, each with its own seed. `KORV_CRASH_CLI_ROUNDS` goes away, and the header comment has to say all of this.

What the test pins down is the user-visible promise. After a kill at any point in any writing subcommand, followed by the next ordinary opening, there is no leftover journal, no `check` finding, and no notebook that is neither the old one nor the new one. Rounds where the command finished before the kill should still pass by matching the "after" signature. The summary line counts those rounds separately, so it shows whether the kill actually landed inside the write.